The poll-pattern test steers polling by writing the global flags BatteryTestRunning and AutoTestRunning. The poll pattern should instead be set by the run that holds the load, declared to the link. The test needs to follow, so that it checks that declared behaviour rather than flags the link reads on its own.

Today the SimLink test walks a table of cases, each with a battery flag, an auto-test flag and the expected request patterns. For each case it writes BatteryTestRunning and AutoTestRunning, resets PollCounter, connects, and waits for the simulator to see 6 + 40 requests. That only works while the link reads those globals when it builds its next poll. With the rule that the run holding the load declares how the line is polled, the globals are the wrong way in.

So each case should build a poll plan and hand it to the link through SetPollPlan. A battery test maps to capacity reads on odd polls. An automatic test maps to turning protection reads off, so protectionReads is the negation of the auto-test field. The table and its expected strings stay the same, which shows the two routes are equal, including the case with both runs active. The test must still reset PollCounter before connecting, so the odd/even split starts from a known place. Other code that sets these globals to shape polling probably needs the same switch and still needs a look.